When Halvix is killed with SIGTERM or interrupted with Ctrl+C, the process dies at once and skips the normal shutdown. The serial port is not purged and closed, and the recording file may be left unflushed. A termination signal should shut the program down the same way closing the main window does, so port and recording are cleaned up.

Right now main() ties the main window's closed signal to QCoreApplication::quit through a queued connection and then enters QApplication::exec(). That is the only orderly exit path. No handler is installed for SIGTERM or SIGINT, so the default action kills the process and none of the close-window cleanup runs. The cleanup that purges and closes the port and flushes the recording probably hangs off that close path, but I still need to confirm where it lives.

Closing the window or quitting Qt from inside a signal handler is not async-signal-safe. So the handler only sets a volatile sig_atomic_t flag, and a QTimer in the main thread checks it every 100 ms and calls mainWindow()->close(). That sends shutdown down the normal close path. The timer callback guards against a null mainWindow(). If a second signal arrives, it only sets the flag again, which does no harm. The delay is up to one tick. A test should send SIGTERM to a running instance and check that the process exits cleanly with the recording file complete and the port released.